LICON1 builds fresh heap tables on every call: the segment tables, the buoy tables in the solution frame, and the current-profile arrays. It is called point after point when line characteristics are computed, and often on several threads at once. All that allocating and freeing costs time and puts pressure on the allocator for no gain, because each call needs tables of much the same size as the last. A run of points on one thread should allocate nothing after the first call. Results must stay exactly as they are now, and concurrent callers must not interfere with each other.

At the moment LICON1 declares local std::vectors for each of its tables. These are ISEGDA, IEAPTR and ISEGL as ints, and CRSDAT, SLGTH and EATAB as floats, all but an initially empty EATAB sized from nseg and the SEGMENT_*_ROWS constants. Later it declares BI and BR, sized by the CATLINE_BUOY_*_ROWS constants times MAX_BUOYS, and last zl, cu and cv with ncur + 1 entries. Every call constructs and destroys all of them. The buoy tables alone are fixed-size and allocated whole each time, even when few buoys are defined. When a caller sweeps many points, this is a steady stream of allocations that can be avoided.

My plan is to keep these vectors alive between calls and reuse their capacity. The existing code suggests two simpler routes. One is a plain function-level static. That breaks as soon as characteristics run on several threads, because two calls would scribble over the same tables. The other is to have the caller pass in a workspace. That changes LICON1's signature and every call site, which is more disruption than the gain is worth. A thread_local block fits best: each thread gets its own tables, nothing is shared, and the interface stays the same. I'll group all the vectors in one small struct inside an anonymous namespace, returned by reference from an accessor. That keeps them out of the rest of the file's scope and gives one obvious place to add more later.

To keep results identical, every reused table has to start a call in the same state a fresh vector would have had. For the sized tables I'll use assign with the same count and a zero value. That resets the contents and keeps capacity whenever the new size fits. EATAB starts out empty and is presumably filled by push_back during the segment loop, so it gets clear() rather than assign. The body then binds local references with the old names, and the rest of the function reads exactly as before. I should check that nothing later relies on a vector being freshly constructed, for example on its capacity, or on it being empty where I now assign a size. As far as I can tell the old code always sized them explicitly, so assign matches.

Reentrancy needs a check. If anything LICON1 calls, such as newton_tension, could end up calling LICON1 again on the same thread, the inner call would overwrite the outer call's tables. As far as I can tell, the helpers take the tables as arguments rather than calling back into LICON1, but I should confirm that before relying on it. Early returns before the tables are set are harmless, since the next call reassigns everything anyway. One more effect: memory now stays held per thread until the thread exits. It is bounded by the largest line seen, which is acceptable.

Other files probably need nothing. LICON1_NODE_COUNT sits just below the new namespace block and does not use these tables. If other entry points in the file build similar tables per call, they could be reviewed later, but that is outside this task.

For tests, I want to pin down that results stay bit-for-bit identical. Calling LICON1 repeatedly on lines with different segment counts and current profiles should give the same output as a single call. A call on a small line after a large one matters most, because stale entries beyond the new size must not leak in. A multithreaded test should run several lines in parallel and compare them against serial results.